When a second copy of the program starts and ends at once, exit can come while fontconfig is still looking up fonts on another thread. Fontconfig's caches can then be freed from under that look-up, and the program may crash or hang on its way out. Quitting is wanted to be orderly: any look-up already running finishes first, and fontconfig is then shut down so none of its caches are left behind. A program that never needed fonts should not start a look-up just to quit. This matters because quick exits like this are a normal case.

Right now LookUpFontFiles calls FcInit and then, from whichever thread runs it, registers FcFini with std::atexit. LookUpFontsAhead usually starts it on a thread of its own with std::launch::async. FindFontFile otherwise starts it lazily with std::launch::deferred. Both keep the result in a global shared_future guarded by g_lookUpLock. FindFontFile takes that lock only to create the future. It then calls get() on the global itself, outside the lock.

The trouble is a program that exits almost at once, such as a second copy. Main returns while the worker is still inside FcInit or matching fonts. Nothing makes exit wait for the worker before fontconfig's state is torn down. The registration is part of the race too: the worker can call atexit after exit has already begun, and it is unclear whether FcFini then runs at all, or in what order. So the caches can go while the worker still uses them, or be left behind.

I will drop the atexit call. The look-up result will record whether FcInit succeeded. The lock and the future move into one global object whose destructor owns the shutdown. At static destruction it returns early if the future was never created, or if wait_for reports the state as deferred. That way a lazy look-up that never ran is not forced to run at exit. Otherwise it calls get(), which waits for a running worker, and calls FcFini only if FcInit succeeded. I would rather wait here than detach or skip FcFini, because the aim is to leave nothing of fontconfig behind. I will also have FindFontFile copy the shared_future under the lock and call get() on the copy, so the global is never read unlocked. The other files settle the environment before these threads start, since fontconfig reads it too.

Edge cases: FcInit failing must not lead to FcFini. A deferred look-up that has already run probably reports ready and gets finalised, which still needs checking. A test should start the look-up ahead and exit at once, many times, with no crash or hang. A leak checker should show no fontconfig caches left after a normal run.